Two kinds of stale font activations are never cleaned up. A font deleted while the program is closed stays in the saved set, and its dead link stays in the user registry for good. A font replaced in place keeps serving old cached data to other programs. Drop deleted files at launch and let changed ones be registered again.

Today reapplyOnLaunch treats every file that fails QFileInfo::exists as missing. It keeps the entry and the link, on the assumption that a disconnected disk will come back. That is right for an unmounted volume but wrong for a real deletion: the entry lives on forever. I need a test that tells "gone for good" apart from "maybe coming back". My rule is that the path itself is absent (lstat gives ENOENT, so a dangling symlink that may lead to a volume does not count) and its parent folder can be listed and holds other entries. An unmounted volume leaves an empty or missing mount point, so those cases stay missing. Deleted paths are unregistered, and only those the registry did not report as failed leave the set.

For replaced files, the registry interface gets a renewal call whose default does nothing. The user registry can compare the file's ctime with the link's time. The manager exposes renewChanged and leaves the set unchanged. The header comments must say all this. Tests should cover three cases: a deleted file in a non-empty folder is dropped, a file in an empty or missing folder is kept, and a failed unregister keeps the entry.